Importing an exchange file saved in another encoding, such as UTF-8, EUC-JP or bytes that code page 932 does not have, can pull in garbled entries today. Such a file should be refused as "ファイルが異なります。", and no entry should be taken from it.

Today the exchange reader decodes every file as code page 932, whatever its bytes are. A UTF-8 or EUC-JP file, or one with a stray invalid byte, decodes into mojibake and its lines are imported. The jcode header can convert to and from code page 932 and has detect(), but it offers no yes/no check of whether bytes are cp932 text as a Japanese Windows program writes it. I am adding isCp932Text, which holds for 7-bit text or for Shift-JIS that detect() picks over UTF-8 and EUC-JP. I lean on detect() instead of writing a new heuristic so both give the same answer. Plain ASCII has to pass, because pure-ASCII exchange files are legitimate. I also add throughCp932, which shows how text reads after a trip through code page 932 ("〜" comes back as "～", "𠮷" as "?").

readExchangeFile then returns std::optional and gives nullopt for non-cp932 bytes. Its callers, probably the import path, need to map nullopt to the "ファイルが異なります。" message. Tests should cover the golden file converted to UTF-8, the templates fixture converted to EUC-JP, and a file with one 0xFD byte inserted right after the "TD," that opens a TD line. Each should be rejected with nothing imported.